Printing a report or a document does not tell us when its job file could not be written, for example when the disk is full. A job can fail without anyone learning why, and a cut-short PDF could take the place of a good older one. A queue that prints two-sided by default ignores the one-sided choice and the paper picked in the print dialog. Job files land in the shared temporary folder and hold names and personal numbers. Page setup in the report preview also changes the printer for every later report. Failures should name the file and give the reason.

Today a TPrintJob makes a QTemporaryFile for its pages and paints on a QPrinter set to PDF output. Send then copies the result to the target file or hands it to the CUPS queue. The QPrinter's PDF engine writes through its own file handling, and nothing it reports tells me whether every byte reached the disk. So a write that fails partway looks like a finished job. Failed can only say that printing on some printer failed. It cannot say which file was affected or what the system's error was. PrintOnePage and the report's RenderOnPrinter both take a QPrinter and ask DeviceCaps(Printer) for offsets and resolution.

I want the job file under my control. I will make a nested TJobFile, a QIODevice opened unbuffered on a descriptor from mkstemps, named with a "lendora-job-XXXXXX.pdf" pattern. It keeps the errno of the first write that fails, and it unlinks the file when it goes away. A QPdfWriter can paint into any QIODevice, so the device becomes a QPdfWriter. Device() returns a QPagedPaintDevice, and PrintOnePage changes to match. A QPdfWriter is not a QPrinter, so DeviceCaps gets an overload taking a QPageLayout and a dpi. The job keeps those caps and exposes them through Caps(), so callers stop asking the device. Send refuses to hand over a file that was not written whole, and an existing target keeps its old contents. Failed then goes through ShowPrintNotWritten, and its text comes from PrintNotWrittenText so a test can check the message without a dialog. I could have kept QTemporaryFile and checked its error afterwards. But the PDF writer does not go through it in a way that surfaces errors reliably, and mkstemps gives me the real errno.

The folder matters too. The files hold personal data, so TPrinterProvider gets a job folder that falls back to QDir::tempPath() when it is empty. The program can then give each run its own folder and clear it at the next start. That setup still needs wiring where the provider is configured at startup.

Because the job is now a plain PDF, the queue no longer inherits duplex or paper from a QPrinter. TJobOptions carries Sides, defaulting to one-sided, and Paper, which means the layout's paper when it is invalid. ShowPrintDialog sets the copy's duplex from the request, so the queue's default cannot sneak in. It then reads the sides and page size back into Request.Options. TPrintJob takes these options and so does the page printer's OutputOptions. The code that builds the CUPS options in Send still needs a look, to be sure they map to the sides and media settings.

The printer-copying code in ShowPrintDialog moves into a shared CopyOfPrinter. TfmPrint uses it to own a copy, so its A4 portrait setup and the page setup dialog no longer change the caller's printer. FHasPrinter replaces the FOwnPrinter test for the "no printer" message.

Edge cases: mkstemps may fail because the folder is missing or read-only. In that case Device() is null, and the operator needs the path and reason. A write may fail mid-job. A cancelled job must leave the target untouched, and the job file must be removed in every case. Tests should check the following. A job to a PDF path writes a valid file only after Send. A failing write, for example to a full or unwritable location, returns false with the errno text in PrintNotWrittenText, and an older target file is unchanged. No job files remain in the job folder afterwards. DeviceCaps from a layout matches DeviceCaps from an equivalent QPrinter. The default options are one-sided.